Saving the financial options stores only the closed-period date. Nothing records when the period was closed, so registered vouchers of a closed period that were changed afterwards cannot be found. The moment of closing should be kept in server time, and saving the page again with the same date should leave it alone.

Today `ControlsToOptions` writes `UnregisterClosedPeriod` itself with `ini.WriteDate`. It falls back to `kClosedPeriodOff` when the box is unticked, when the date is invalid, or when the date is not after that day. No time is stored. For a consistency check to flag vouchers whose server-kept change time is later than the closing, it needs the moment the stored date took its value. That moment has to come from the server's clock, because the vouchers' change times are kept by it. I am routing this page through the shared `WriteClosedPeriod` rather than writing the extra key inline. That way the option editor's generic write path goes through the same rule, and the normalisation lives in one place. The old `>= off+1` test and the new `> off` test agree for dates.

The since moment should be written when the stored date changes, and also when it is missing from earlier saves. Unticking counts as a change. `WriteClosedPeriod` opens its own `TTransaction` inside the page's transaction, so I still need to check how `TTransaction` nests. Tests should cover these cases: a new date sets the moment, resaving the same date keeps it, unticking writes the off date and a fresh moment, and an absent moment gets filled.